A project can hold several load cases, but the result area has no way to compare them side by side. When a project has more than one case, a load-case matrix page should appear in the result tabs and be sized like the other result pages when the window is resized.

LayoutClient returns early when m_pPgPayload is null. Otherwise it computes resRect from m_tabResult's geometry and applies it to the payload, inertia chart and moment chart pages, then reads the result-box and mechanism-image rectangles. The new case-matrix page (CPgCaseMatrix, held in m_pPgCaseMatrix) sits in the same spot under the result tabs, so it has to be part of that loop. If it is left out, it keeps a stale size after a resize. I include PgCaseMatrix.h here and add the page to the loop.

m_pPgCaseMatrix starts as nullptr and is reset to nullptr in OnDestroy. The early return only checks the payload page, so a layout can run while the matrix pointer is still null. For that reason every entry in the loop gets an `if (pg)` null check, which matches how ShowPgResult already guards its loop. The page is probably created in SetupCaseBar, which OnInitDialog calls right after its own geometry loop. That existing loop in OnInitDialog still lists only the three older pages, so it needs a look. A test should resize the window with a single case, where the matrix page may not exist yet, and with several cases, and check that the matrix page's geometry equals the payload page's.